Running notifications on demand with the run command handles them one after another on the calling thread. A large batch therefore takes as long as every send added together, even when more threads are configured. The batch should spread across the configured number of threads. Results should still come back in the order given.

Today `RunNow` walks `records` in order. For each record it takes `queue_lock_`, removes any queued job with the same id and keeps that job's status. Then it calls `RunJob` and appends the result. Everything runs on the caller's thread, so the run command never uses `thread_amount`. I want a `parallel` argument that defaults to 1, so existing callers keep their behaviour. Workers take indices from an atomic counter and write into a presized results vector by index, which keeps the output order without sorting.

The calling thread works too, so I start `parallel - 1` helpers. The count is capped by the number of records, the argument is clamped to between 1 and 1000, and an empty list starts none. The queue removal already sits under `queue_lock_`. `RunJob` itself probably still needs checking for shared state touched outside locks. A test with many records on several threads should check that result ids match input order, every record is sent once, and each record is rescheduled exactly once.